Three dialogs (the installer, the about box and the main dialog) each hand-roll the same skin preamble, and the copies have drifted. The about box passes a truncated wParam and skips the context check. Every skinned dialog should treat skin messages and test queries identically.

Each dialog procedure first lets the skin take the message. It calls PreDispatch, then AnswerTestQuery, and if a test query is answered it stores the answer in DWLP_MSGRESULT and returns TRUE. The installer and main dialog guard both calls on skin.context. The about box calls PreDispatch without that guard, passes LOWORD(wParam) and compares the result to 1. That probably drops the high word for any message that needs it. The copies also differ in using SetWindowLongPtrW or SetWindowLongPtrA, though for storing a LONG_PTR that makes no difference.

I'll move the whole preamble into one DialogSkin method that returns true when the procedure should return TRUE at once. It checks context itself, so a skin with no context lets every message fall through to the dialog's own handling. I'm making it a method, not a free helper, because AnswerTestQuery and PreDispatch already live on the skin. The about box will now pass the full wParam and check context first, which are behavioural changes and need a look. A test should check two things. A test query sent to each dialog should come back with its answer in DWLP_MSGRESULT. With a skin that has no context, messages should reach Handle or the switch unchanged.